Descriptors that the platform layer opens and hands to callers, such as report files, read-only files, datagram sockets and process handles, are given back later through Close. Today they are never counted when they are handed out. The count of descriptors in flight can therefore drop below zero once they are closed, and that breaks the bookkeeping. Every descriptor that is lent out should be counted at the moment it is handed over.

Close probably goes through CloseOwn, which takes one off the count of descriptors in flight. The open paths in OpenReportFile, OpenToRead, OpenDatagramSocket, OpenProcess and the reopen through /proc/self/fd in RootsOwn return raw descriptors without calling CountOwn. Closing one of them then takes one off a count that never went up, and it goes negative. The fix belongs where a descriptor leaves the platform layer. I could put CountOwn calls after each success check, but most sites already have the shape "fd = call; return fd < 0 ? kNoHandle : fd". So a small inline wrapper in descriptor_lending.h that counts only when fd is at least zero fits every site without changing its shape.

In OpenReportFile only the result of Accept is counted. The intermediate fd it consumes is not, because it is probably Accept's job to close that one if it refuses. It still needs a look that Accept never counts anything itself, or the descriptor would be counted twice. A test should open each kind of descriptor, close it, and check that the count comes back to where it started. It should also check that failures leave the count alone.